The bridge keeps state it never uses. It builds and stores an "http://127.0.0.1:PORT" origin string at start-up, and nothing reads it. A comment on the websocket's no-fragmentation setting also describes frames as leaving "straight from its surface", which no longer matches how frames are sent. Clean these up so the code says only what it does.

In Bridge::start, once the acceptor is bound, I fill in host as "127.0.0.1:PORT". From host I build policy, whose connect-src is ws:// plus host. I also build origin as "http://" plus host and store it on Bridge::Impl. Nothing in this file appears to read origin, so it is dead weight. Before deleting the member and its assignment, I still need to search the project for other readers of Impl::origin. If I find none, dropping both is the whole fix. host and policy stay exactly as they are.

PageSession calls ws_.auto_fragment(false) so that each frame goes out as one websocket message. The behaviour stays the same, but the comment's claim about the source is stale: frames now come from the writer's buffer rather than directly from a surface. I will reword only the comment. Neither edit changes runtime behaviour, so I expect no new test. A successful build, plus the existing checks that the handshake and the Content-Security-Policy still carry the right port, covers it.